The report generator's throttle on pumping UI events, which keeps Cancel and the preview responsive, should run on the generator's own date/time clock. Turning that clock back must never stop event processing, and each new report must start fresh.

Today ProcessMessages gates event pumping with sinceMessages_, a timer that is restarted on every pump and invalidated in CreateReport. It returns false while less than eventInterval_ has elapsed, and otherwise calls processEvents if an application instance exists. That timer is independent of the TDateTime clock, Now(), that the rest of the generator works with, so the throttle cannot be driven or controlled the same way. I plan to store the last pump time as an optional TDateTime, lastMessages_, and measure the gap with MilliSecondsBetween against Now(). The header needs the new member in place of the timer, and CreateReport resets it so the first call of each report always pumps.

With wall time, the clock can jump backwards. A negative gap cannot be left to suppress pumping until the clock catches up, or Cancel would go dead. So a call is skipped only when the gap is zero or more and still less than eventInterval_. A negative gap counts as the interval having passed, and the stored time is refreshed. A test should check five things: the first call after CreateReport returns true, a call inside the interval returns false, a call after it returns true, a backwards clock returns true, and a new report clears the state.